Hot per-turn loops that walk the last index of the game's multi-index arrays, such as mine slots or goods per planet, pay a checked offset computation on every element. They need a way to validate the leading indices once and then step through the whole contiguous row cheaply.

Today the array class has per-element access, through operator() and, for rank one, operator[], and otherwise only fill() and data(). Each call goes through offset(), which probably validates every index. Loops like mineUpkeepTotal and the mine-output and sales sums in planSalesOffice run for every company, planet and good each turn, so that repeated checking adds up. I am adding a row accessor, with const and non-const versions, restricted to kRank >= 2 and taking exactly kRank - 1 leading indices. It returns a pointer to the element at last index 1, so offset() still checks the leading indices once. Element k of the returned run, counted from 0, corresponds to last index k + 1. I chose this over having callers use data() with hand-made offsets, which would skip the checks entirely.

A raw pointer carries no length, so I am also adding a lastExtent() that gives the run's bound instead of leaving callers to hard-code it. The code relies on the layout being row-major with the last index varying fastest, which I should confirm in offset(). planSalesOffice goes further: it reads the mine slots of all the raw goods through one row pointer, so it depends on consecutive rows being adjacent. I should call out that reliance in a comment. A test should check that row(...)[k] matches operator()(..., k + 1) for every k, for both the const and the non-const version, and that bad leading indices are still rejected.